Every part of the rich-text code reports failure differently. The RTF reader returns its own struct with public `ok`, `error` and `warnings` fields. The picture loader returns a bool and fills an optional error string. The editor's stream loader follows yet another pattern. Callers have to learn each style, and passing a failure or warning from one layer up to the next takes hand-written glue. I want the reader, the picture loader and the editor loading path to share one result type, so success, the failure reason and any warnings are read the same way everywhere. The RTF table tests must keep checking exactly what they check today against that shared form.

The table tests call `RtfReader::read(rtf, doc)` and check the result as a plain struct. Most places check the `.ok` field inside `QVERIFY`. In `tooManyTables` the test keeps the result in a `const RtfReadResult r`, asserts `r.ok`, and asserts that `r.warnings` is not empty. That is how it confirms the reader still finishes when it gives up on making more tables, and that it says so. Across the project this struct is one of several ways to report an outcome. `RtfPicture::fromFile` returns a bool plus a `QString *error` out-parameter. `TRichEditor::LoadFromStream` returns a bool with its own error pointer. The editor also unwraps `RtfReadResult` by hand to decide whether to keep its content.

I am moving all of these to one shared result type that exposes its state through accessors: `ok()`, `reason()` for the failure text that `error` used to hold, and `warnings()`. The reader returns it directly. The picture loader and the editor loader return it as well, so a failure from a nested read can be handed up unchanged. I prefer this to keeping the reader's struct and copying its shape for pictures and the editor. Copying would leave the same fields defined several times and the conversions between them. Accessors also stop callers from changing a result after the fact.

After the reader's return type changes, this test file stops compiling. Every `.ok` becomes `.ok()`, and in `tooManyTables` the local becomes the shared type with `r.ok()` and `r.warnings()`. The other files need the same mechanical change. The picture tests and the reader tests use `.ok()` the same way. The reader's `refused` test moves from `r.error` to `r.reason()`. `emfFrameOverflow` no longer passes an error string pointer to `fromFile`. The editor no longer keeps its own result handling. The `plain` helper in the reader test checks `r.ok()` before it returns the raw text.

The tests must not lose any meaning. In `shapes`, both the first read and the re-read of the written RTF still have to succeed. `widthsShadingBorders` reads the document, writes it and reads it again, and both reads must report success. `hostile` still needs a successful read with no table wider than 64 columns. `tooManyTables` is where a careless change could weaken the test. Warnings have to survive in the new type, and they must still appear when the read succeeds. If `warnings()` were empty on success, that assertion would fail, so the new type has to carry warnings alongside a true `ok()`.

Several calls in this file break across lines, with `.ok` on its own line after the closing argument list, as in `widthsFromTheWidestRow` and `rangeInsideACell`. I have to catch those too, or the build fails on a line far from the `read(` call. I keep the calls exactly as they are otherwise. The ranges passed to `RtfWriter::write` and the expected shapes such as "x/T1x2(alpha|beta gamma)" do not change, because this work touches only how results are reported, not what the reader or writer produce.

No new test is needed in this file. The existing assertions already pin the behaviour I care about: successful reads stay successful, warnings still appear when the table limit is hit, and reading the written output again gives the same shape, the same plain text and the same bytes. For the failure path, the reader's `refused` test covers `reason()` being non-empty while the document keeps its previous text.